The Pending Quotes benchmark compares Reload only with its own statements replayed bare through the SQLite C API. That ratio measures overhead around the statements the list chooses to run. It says nothing about whether those statements are a sensible way to fetch the rows. I want a second baseline: what a person would write by hand to read the same query and quote rows, with its own ratio. It should warn if that baseline reads a different number of rows than the list shows. The 300 ms goal should also be reported clearly as met or missed, with the query and quote counts it was measured over.

Today the program fills the database, times Reload of Pending Quotes (folder 20003, every query opened) to the first screen, and takes the median of five warm runs. It then replays the recorded statements through sqlite3 with the first run discarded, and prints two lines. The first gives the reload time with an "aim: under 300 ms" note. The second gives the bare time and the ratio. The ratio can look fine even when the list runs many more statements than needed, or badly shaped ones, because the bare side replays exactly the same work. For deciding where time goes, I need a floor that does not inherit the list's choice of statements.

The hand-written floor is a pair of statements. The first reads the folder's queries newest first: not incoming, not archived, status code 2 or 3, ordered by POST_DATE descending. The second joins Queries to Quotes on QUERY_ID under the same folder filter plus t.IS_ARCHIVE = 0, ordered by query then quote date, and reads the columns the list displays. I considered a single join instead. An inner join would drop queries that have no live quotes, and those probably still appear as rows, so the query list stays its own statement. Replaying the recorded statements as the floor is already what the program does, so that gives nothing new. The join leans on an index over Quotes.QUERY_ID. The companion schema change to a QUERY_ID,STATUS_CODE index probably helps both sides, so the comparison stays fair.

The timing follows the existing replay: six runs with the first thrown away, each statement prepared, stepped with every column fetched as text, then finalized. The median is taken with the same Median helper. The sqlite3_close call has to move below this loop, because the handle is still needed. Prepare results go unchecked, as in the replay. A typo in a column name would then read zero rows rather than fail, so a sanity check matters.

That check is the row count. I sum the rows from both statements and compare the total with list.RowCount(). If they differ, I print a warning giving both numbers rather than aborting, so the timings still come out. The likely mismatches are the archive flag on quotes, the status filter, or a list that shows rows the pair does not read. Each of these would make the ratio meaningless, so the warning must be visible.

For output, I keep the reload line but drop the inline aim. The replay line gets a label saying these are its own statements. A new line gives the hand-written median and reload divided by it. A final goal line states the query and quote counts, the reload time, the 300 ms target, and "met" or "missed", using a strict under-300 test. Whatever tests or scripts read this output should check that the goal line appears, and that with the default 2,000 queries and 10,000 quotes no row-count warning is printed.